The command-line tool can take a bank apart but cannot put it back together, and it cannot touch an element's track settings. export-bank (and rescue) write one folder of MIDI files per style, but nothing imports such a folder tree back into the bank. Users also cannot see or change a track's program, bank select or expression per element, and cannot copy a style or part of one to another place. These three are wanted as new commands: import-bank, set-track and copy. show also gets a --tracks view of the track parameters, so the tool can handle a whole bank round trip and these per-track edits from scripts.

This header declares the argument structs and the entry points for the CLI commands. Today it has arguments for show, rename, rescue, dump and render, and the parsing helpers QdCliTrackNumber and QdCliParseMap. It has nothing for importing a whole bank, for setting track parameters or for copying between styles. The command-line definitions in the other file need somewhere to keep each new command's options and something to call, so this header has to grow first.

For import-bank I keep the per-file import options in a CQdImportFileArgs member instead of copying those fields again. The existing import already has them, and a shared QdCliImportOptions can turn them into the CQdImportOptions the document takes, so import and import-bank stay the same. Around that sit the bank, DIR, OUT, --replace, --initialize, --force and --dry-run, following the other saving commands.

For set-track I keep ELEMENT, TRACK and --program as the strings the user typed, along with their parsed ints. -1 means "not given", so only the values passed get changed. ELEMENT may be "all", which comes out as CQdBankDoc::ALL_ELEMENTS. The program can be a number or a General MIDI name, so parsing it is more than a CLI11 range check. I give it its own QdCliParseSetTrack that returns a reason string, matching QdCliParseMap. The help limits each value to 0-127, so I add QD_CLI_MAX_PARAM as 127 beside the tempo limits. Then the parser reads from one constant instead of a bare literal.

For copy, SRC and DST are STYLE[:PART] and are split only later. QdCliCheckCopy checks that both name parts of the same kind and that --tracks names tracks. A whole style copied onto a single element must be refused before any document is opened. The source and target banks can differ, so each side has its own bank string.

show --tracks and set-track should print the same line format, "v1<TAB>Bass<TAB>program 33 (Electric Bass (finger))<TAB>bank-msb 0...", so I declare one QdCliTrackLine that takes the element, the track and a CNstTrackParam. That type lives in another module. A forward declaration is enough for a const reference, so this header doesn't need to include the style library's header. Only QdCmdBrowse.cpp has to include NlzdStyle.h. show needs the new m_bTracks flag in CQdStyleArgs.

Edge cases to watch: --program given as a name that is the start of more than one name must be refused. So must a value above 127, and a TRACK outside 0-7 that is also not a short name. ELEMENT "all" must only touch the elements the style has. Tests should check that QdCliParseSetTrack resolves "fretless" to a single program and rejects an ambiguous prefix. They should also check that QdCliTrackLine produces exactly the documented tab-separated line, that show --tracks prints eight lines per present element, and that QdCliCheckCopy refuses SRC and DST of different kinds. The round trip export-bank, import-bank, export-bank should give the same MIDI files byte for byte. Finally, the export --track option should still accept the same values now that TrackValues builds its list.